In the container table, a row's selected background switches on and off at once when its selection changes. With one or a few rows this looks abrupt next to the rest of the interface. The selection tint should fade in and out over a short time, about 200 ms. Bulk selections, such as selecting a whole fleet at once, should still switch instantly without a burst of animation. The check boxes and the selection state the model reports must keep changing at once. Only the row background should animate.

Today setSelectedKeys replaces selected_ and emits dataChanged over every row of each parent. The delegate then paints the primaryContainer fill at a fixed alpha of 0.45 whenever selectedKeys() contains the row's key. Selection is a plain boolean in the paint path, so there is no state to interpolate from. I want the model to remember, per key, when its selection last flipped. For each key that enters or leaves the set I record the current msecs-since-epoch in a fadeStart_ hash. selectionAmount(key) then returns a 0–1 value: linear over 200 ms toward 1 if selected and toward 0 if not, and the plain target when no fade is recorded. The delegate scales the 0.45 alpha by that amount.

I keep the timing data in the model instead of in per-row QVariantAnimation objects or a view-side map, because the model already owns selected_ and the delegate already queries it. Nothing then has to sync when rows regroup. The catch is that something has to drive repaints and prune finished entries. I make fading() const with a mutable hash so it can drop entries at least 200 ms old. I add a fadeStarted signal, and the table starts a 16 ms QTimer that updates the viewport and stops once fading() is false. When the set sizes differ by more than 200, I record no fades, so select-all on a large fleet switches instantly. If a key flips again mid-fade, it restarts from the opposite end instead of from its current level, a small jump I accept.

The test should check that right after selecting a row its amount is below 1. It should then check that the amount reaches exactly 1 and that fading() eventually turns false, while overallSelectionState updates at once.